Loading a WAV file holds it in memory twice. The whole file is copied into a buffer, and then the left channel is expanded into a second array of 16-bit working samples. With a large file this doubles the memory used, adds a full conversion pass, and can end in "not enough memory" errors that the file alone would not cause. The load should hold only the file's bytes, and resampling should read samples straight from them. Short-lived jobs should also be able to use the file in place rather than copy it. Resampled output must not change.

Today `LoadWavFile` opens the file with `fopen`, sizes a byte vector from `fstat`, and `fread`s the file into it. A file that shrank since the `fstat` is trimmed to what was read. After the header check accepts the file, `PrepareSamples` builds `WavSamples`: one `uint16_t` per frame of the left channel. An 8-bit sample is shifted up by 8, and a 16-bit sample has its top bit flipped. So every accepted file costs its size plus two bytes per frame, and the left channel is prepared even though generation chooses its channel later.

The working samples are a pure function of the image bytes, the header and the channel. I can describe where they sit instead of materialising them. A small `SampleLayout` holds first byte, stride, bit width and count. Two inline fetchers, `WorkingSample8` and `WorkingSample16`, compute sample i on demand. `PrepareSamples` stays for callers that want a vector, but it becomes a loop over those fetchers, so both paths share one definition of the conversion. For a refused file the layout has count 0. For a mono file the right channel gets offset 0, exactly as before.

The alternative is to keep `WavSamples` and only make the file read cheaper, for example by always mapping. That leaves the second copy, which is the bigger cost for 8-bit mono files. Instead, the image moves behind a `FileImage` type. It either copies or maps, chosen by the new `LoadOptions::mapFile`, with copying as the default. I switch from stdio to a raw descriptor opened `O_CLOEXEC`, closed by a small RAII guard, because a mapping wants a descriptor. The descriptor closes at the end of `LoadWavFile`. A mapping should survive that, but I need to confirm `Take` does not rely on the descriptor afterwards. `Take` reports `Ok`, `NoMemory` or `ReadError`. I have to check that it leaves nothing held on failure, since the header comment promises a load that cannot be held leaves neither image nor result. The explicit `Release` calls on the old failure paths go away. `Release` itself now clears the image through `Clear()` and no longer touches `WavSamples`.

On the resampler side, `Interpolate` and `Resample` become templates over a fetch object, so both a vector and the image layout can feed them. Reading samples through a stride from a possibly mapped file makes memory latency show. Each position depends on the previous one, so I add a prefetch hint well ahead of the current sample; the fetcher must tolerate an index past the end. The common case, 1 ≤ whole ≤ last, is tested as `whole - 1 < last` on unsigned values, which also sends whole = 0 down the clamped path. The clamp to 65535 is dropped: each rounded-down term is bounded so the sum cannot exceed it. I also move the position update to the end of the loop, and the carry arithmetic stays the same.

Other places follow from this. `WavState` needs its image type changed and `WavSamples` removed. The generation code must resample from the image layout for the chosen channel. Tests build state with `WavImage.Assign` and read it through `Bytes()`. The header comment on `PrepareSamples` and `LoadWavFile` is rewritten to match.

Tests should pin down several things. Every fetched sample must equal the old conversion for 8- and 16-bit, mono and stereo, and both channels. The resampled output from the image must be identical to the output from a prepared vector across the existing carry cases. A mapped load and a copied load must give the same bytes and check. A refused file must keep its image and give no samples. A failed hold must leave state empty.